The end-to-end tests repeat the same helpers in several files. Two test files each carry their own copy of the long-trial builder, differing only in the trial id ("E2E" and "LOSS"). Two others each define the same memory-dump reader. Any tweak to the trial shape or the reader has to be made in every copy. I want a single shared definition that every test uses, while each test keeps its own trial id.

This test file has a local fillLongTrial that fills a cData with six steps of 300 samples each. It also sets the stance and swing indices, body weight, sensor height and the include list, and it hardcodes the id "E2E". The store-line-loss test has a word-for-word copy except for the id "LOSS". Two sensor tests each define an identical readImage. I'm moving both helpers into the shared e2e header, inside namespace pivora::e2e, as inline functions so that every test including the header can use them without duplicate-symbol trouble. fillLongTrial takes the id as a parameter instead of keeping one copy per id. readImage needs QFile, so the header includes it.

In this file, I delete the local definition and call fillLongTrial(recorded, "E2E"), which keeps the trial identical. The file already uses e2e helpers, probably through a using-directive that I should check. The stored and fetched trial should come out the same as before, so the existing assertions stay valid. What I need to confirm is that every test still builds and behaves as before, with each test keeping its own id.